A calibration's stated sensors can disagree with what actually corrected its readings. A measured text opened straight from a file still claims the thermometer remembered for its instrument, even though no sensor touched those readings. After a field-file import, the Calibration Conditions dialog also lets the user pick a different thermometer, barometer or humidity sensor, and OK then states that one, and stores it for the next import. The stated sensors and their certificate uncertainties should always be the ones the import applied, or none at all. The reflector should stay freely choosable.

Today CVerantDlg::ConditionsFor builds a calibration's conditions from the remembered conditions plus ChosenEquipment over whatever RememberedEquipment holds for the instrument. It uses every slot, sensors included, and it does this for every Process. So a text opened from a file, with no import behind it, ends up with the remembered thermometer in its stated equipment. The Calibration Conditions dialog has the same problem. It is seeded from RememberedEquipment and lets every box be changed. On accept it passes equipment_->Applied() to WithEquipment wholesale. Then CPlotWindow::OnCalibrationConditions stores those serials back for the instrument. Yet the sensors' corrections are baked into the readings when the field file is imported. Choosing a sensor anywhere else only misstates the calibration.

The source of truth has to be the import itself. The imported text already records its sensors and mean readings. I can reuse the check Origin does, where the text must still equal the imported text, as a small ImportOf helper. ConditionsFor then takes the measured text, starts from the import's sensors or from none, and adds only the non-sensor items (the reflector) from ChosenEquipment. OnProcess passes the measured text on the first call and processed.measuredText on the re-read under a described instrument. I considered just clearing the sensor serials in the remembered set. That would break the import dialog, which offers the remembered thermometer for the same description.

The conditions dialog gets the calibration's sensors as a constructor argument: the applied sensors and the mean readings. The boxes are seeded from those sensors, with only the reflector taken from the offer. The three sensor boxes are disabled, and a note says why. Accept then rebuilds the equipment from the stored sensors plus whatever non-sensor items are chosen, so a keypress on a disabled box can't leak through. The plot window collects the IsSensor entries from the current calibration's conditions and the mean readings through meanReadings_. When it remembers equipment afterwards, it changes only the reflector and leaves the sensors intended for the next import alone.

Edge cases to watch: an edited text after import counts as un-imported, so it has no sensors. With no calibration at all, the sensors list is empty. A dialog opened without an equipment offer still has to keep the sensors on OK, so WithEquipment must run whether or not equipment_ exists.

In the tests, the import lambda moves into a fixture method so several tests can share it, and FieldFile moves up beside a three-pair file and published distances that can be processed. Two new tests pin the behaviour. In the first, a text opened from a file with "@EDM A", where EDM A remembers T-1 and reflector R-1, must process with only R-1 stated and no sensors. In the second, after importing with T-1 and processing, the conditions dialog must show T-1 with the thermometer box disabled and the reflector box enabled. Pressing Down on the thermometer and accepting must still leave exactly T-1 stated, and no messages. The existing expired-certificate test has to pass the sensors through the new argument, built with ApplyEquipment, instead of through the offer's chosen serials. Its comment also changes to say OK names the calibration's sensors with the certificates they were applied with.

I still need a look at whether ImportedText keeps its sensors as applied equipment, and whether IsSensor covers exactly the three sensor kinds.